When the carrier masks the caller's number at a later ring (a bare "NMBR = O" after the full caller-ID block), ringlet treats it as a new call. The console and NCID clients show a second line for what is one call, and MQTT subscribers get an unrelated record. The mask should update the call where an update is possible (MQTT: same id, a revision) and add nothing where it is not. NCID clients such as the Tcl one should also work: the LINE field must be one word, settable under "[NCID Line IDs]" in ringlet.ini. Rings and the end of ringing should arrive as CIDINFO lines, and a client's MSG: should reach the other clients.

The console tests treat every line an NCID client reads after startup as a call line: they call Ncid->ReadLine and check the label or the NMBR field. That holds only while the server sends nothing but CID: and HUP: lines. I want the server to also send a CIDINFO line for each ring, a RING 0 line when ringing ends, and relayed MSG: lines. Once it does, those reads will pick up ring lines instead of calls. The existing tests should keep checking calls, so they need a reader that skips to the next call line, probably a ReadCallLine on the test client. A plain ReadLine stays for the tests that check rings and messages.

The real fault is the mask. A carrier can send the full block with the first ring and then "NMBR = O" at a later ring. Today that later block probably becomes a call record of its own. The console prints it and NCID sends it, so users see two calls for one ring sequence. One fix would be to suppress the second block in the console alone. But MQTT consumers can take an update in place, and the number really did change. So the record gets a key tying it to the call and an update marker. Each sink then chooses what to do. MQTT publishes the same id with a revision count and replaces the retained last_call. The console and NCID send nothing, because their clients show every line as a new call.

The LINE field is a separate problem. The Tcl client reads the fields as a list of words, so a line named "Kitchen modem" gives it an odd number of elements and it fails. Quoting would not help that reader, so the id has to be one word. It comes from a user-chosen mapping in ringlet.ini under "[NCID Line IDs]", with the name matched without regard to case. Otherwise it is the name trimmed, with the blanks and separators inside it made into underscores, or "-" when nothing is left. The unit tests in the NCID file cover those cases; the console test only has to show that the settings file reaches the server end to end.

Edge cases I want pinned. The mask must not create a call after the first call is already printed, but the next real caller must still count as a call everywhere. Rings must count 1, 2, 3 and then 0, which needs rings spaced far enough apart that the line is free again between them. The fake modem takes a ring spacing for that. A message from one client must reach a second client and not only echo back.

The first new test drives the fake modem with a full block, then ring, mask and more rings. On MQTT it checks two call messages: the first with the number, the second with revision 1 and an empty number. The part of each payload before "time" (in the first) or "revision" (in the second), which holds the id, must match. It then sends a second call and checks both calls on the console and on NCID. It also checks that stdout has exactly two lines after SIGTERM, so no masked line slipped in late.

The second test starts with the device "Kitchen modem" and a mapping to "kitchen". It reads the client's lines through a Tcl-like parser and expects no parse error and LINE equal to kitchen on each one. It collects the CIDINFO RING values until a 0 and checks the CID fields. Then it sends "MSG: back in five" from one client and expects the other to read it exactly.